The parametrised GUI tests leave empty folders behind in the system temp directory after every run. Because a parametrised test's name contains a '/', each test's folder ends up inside an extra parent folder. That parent never gets removed, so clutter builds up over time. Each run should leave the temp directory clean. The file also still includes the event-log store form header when it needs the working window header.

TearDown resets panel_, unsets MIRCA_PORT, and then calls TTestFolder::TearDown, which probably removes the per-test folder dir_. For a parametrised test, the name has the form "Suite/Test". The slash makes that folder a child of another folder named after the prefix. Only the leaf is cleaned up, so the intermediate directory stays behind in temp. I capture dir_.parent_path() before the base TearDown runs, because dir_ may be cleared or invalid afterwards. Once the base call is done, I remove the parent.

I use fs::remove rather than remove_all, with an error_code overload. Several parameter instances probably share that parent folder. remove only succeeds when the directory is empty, so the last test to finish empties it and earlier failures are harmlessly ignored. I skip the removal when the parent is the temp directory itself, which covers a non-parametrised name. I also swap the include from eventlog/zmstoreform.h to gui/workingwindow.h, since the test relies on the working window. A check worth adding is that temp holds no leftover suite folder after the run.